The web service window's header is hard to read and maintain. Its members still carry form-designer names like Inet1, ListView3, ListView4, Timer1–Timer4, txtURL, RTFData, Text2, Text4, Label14 and Combo2a, and two helpers have Dutch or cryptic names. A reader cannot tell what a member holds without cross-checking comments. I want every member and private helper named for what it does, with no change in behaviour. The objectNames that tests and tools look up ("Inet1", "Timer1"–"Timer4") must stay as they are. The public preview_state() accessor must keep its name.

Right now the header's state is named after widget ids from a form designer. The client is Inet1. The sub-category and frequency lists are ListView4 and ListView3. The four timers are Timer1 to Timer4, and only a trailing comment says which one steps the preview, watches end markers, connects automatically or waits to import. The request address is txtURL, the cleaned response is RTFData, and the connection state number is Text2. The country is Text4, the preview state is Label14, and the four raw-piece vectors are Combo2a, Combo3a, Combo8a and Combo10a. Two private helpers are build_groupienumbers and maak_detemp, and neither name says what it does. The file's top comment also points readers to "Timer2" instead of naming its role.

The fix is a pure rename. client_ replaces Inet1, and subcategories_ and frequencies_ replace the two lists. preview_timer_, end_marker_timer_, connect_timer_ and import_timer_ replace the timers. The strings become request_url_, response_, connection_state_ and preview_state_, and the country number becomes country_. The raw-piece vectors become state_pieces_, county_pieces_, statewide_agency_pieces_ and county_agency_pieces_. The helpers become count_ticked_per_group and import_ticked_frequencies, with short comments. Both helper names are my reading of what the bodies do, so I need to recheck the bodies against those names.

I keep the objectNames, because anything using findChild with "Timer1" or "Inet1" would break silently if they changed. The constructor still passes "Inet1" and "Timer1".."Timer4" to setObjectName and make_timer, and each member comment records its objectName. The ui->ListView3, ui->ListView4 and ui->Combo7 widget names come from the form, so they stay. category_name and the *_id_ members are already readable, so I leave them alone. preview_state() is public, so only its body changes.

Every use has to move together. That covers the constructor, which connects the client and timers and builds the two report_lists. It also covers the list and preview sources that the top comment names, and any other file that uses these members or calls the two helpers. The panel window is getting the same treatment alongside this. Its objectNames such as "Timer1", "lijnknip1" and "keyTimer" also stay. For tests, the project should still build. A window lookup by objectName should still find "Inet1" and "Timer1"–"Timer4" with the same timeout wiring. preview_state() should still report "OK", "intimer", "KLAAR" or "" as before.